The briefing editor reads its kilometre fields with a locale-dependent parser, so a point may not be taken as the decimal point for some users. The run-time field and typed strings such as map tags or briefing text also need strict, predictable reading. Numbers should always use a point as the decimal point, whatever the locale, and blanks around them should be allowed. Strings should be kept to what can be stored.

Today briefingKmField calls std::strtod. That follows the C locale, so under a comma locale "1.5" can stop at the point and be refused. It also has no rule for trailing blanks: leading blanks are skipped but trailing ones fail the end check. I want one shared reader built on std::from_chars, which never looks at the locale. It trims spaces and tabs at both ends, lets through a leading '+' (from_chars would reject one), requires the whole text to be used, and rejects non-finite values. The km field keeps its empty or "-" meaning 0, and it keeps its range check after multiplying by 160.

The run-time field converts seconds to ticks at 25 per second and rounds. I clamp before the cast so a huge input cannot overflow the int. The clamp still leaves the value out of range, so the edit refuses it. Strings get cut to 255 characters, because the reader takes the length from a single byte. Tests should cover: comma locale with "1.5", padded input, "+2", "inf", trailing junk, an enormous run time, and a 300-character tag.